In the variable editor, pressing Return in the key, value or Secret switch does nothing. It should save when "Add"/"Save" is enabled, while Return in the notes still starts a new line. Today, saving a variable that changed in the store after the editor opened it silently ignores that change. The editor should instead ask whether to overwrite it, keep it and show the stored version, or go back to editing.

Right now the editor sheet (VariableEditorSheet) saves only through "Add"/"Save". Its saveFailed handler treats every failure the same way: it shows either a validation error or a message, and falls back to an unknown-error text. Other files give the view model's failure a changedElsewhere case. I need to pick that case out before the message handling runs and send it to a new private askOverwrite(). That method offers three choices: overwrite, keep the store's version so the form refreshes to it, or go back to editing. An ordinary error alert would lose the keep option. Tests for the view model probably have to step the worker once more, because the stored value is now checked before the save.

For Return, I use the shared confirmOnReturn helper on key_, value_ and secret_, tied to save_. That way a disabled button blocks the save and the behaviour matches other sheets. notes_ is deliberately left out so Return there still starts a new line. Tests should cover three things: Return saving from each of the three fields, Return in notes not saving, and each of the three overwrite answers. I also update the header comment.